A screen reader's "read status bar" command and its flat review find nothing in our windows. The status bar that carries notifications has no place on screen. Each window's status bar and its newest notification should sit somewhere real, without changing how the window looks, so that the latest text can be read on demand.

Today NoticeBar reports an empty rectangle from rect(), and each Notice does the same. A reader that looks up the status bar by position, or builds a flat review from what is on screen, probably drops objects with no area, so the newest notification is never found. I'll give the bar a real rect computed from window_->rect(): the full window width, on the bottom two pixel rows, starting at window.bottom() - 1. Nothing is painted there, so the look stays the same. The Notice delegates its rect() to parent()->rect(), so the newest one sits exactly where its bar sits. Older notices are held out of the tree, but they still answer through parent().

I want a strip and not the whole window rect, because the whole rect would cover the real controls in hit tests and in flat review. One edge case is a window of zero height. The strip would then start above the top, so I should check that. rect() is now declared out of line, so the implementation has to be added next to the destructor. The header comment should also say where the bar stands. A test should check that the bar's rect is the window's bottom two rows across the full width, and that the newest notification's rect equals the bar's.